Several test suites each carry their own hand-written temporary machine root. Each copy makes a directory under /tmp or the temp directory, often saves and restores VELK_MACHINE_ROOT, and removes the directory afterwards. The copies differ in small ways. One uses mkdtemp's result without checking it, and some assert on it. The end-to-end tests have one of these copies too. I want all of them to share a single helper so the behaviour is the same everywhere and there is only one place to fix.

In the end-to-end file, MachineRoot calls mkdtemp on "/tmp/velk-e2e-XXXXXX". It keeps the result as a string, or an empty string on failure, and creates the data folder under it. Its destructor removes the tree. The class also deletes copying itself and exposes Path(). This is the same pattern the core, simulator, aircraft, placement and clusterer tests each repeat, so I'm deriving MachineRoot from the shared testsupport::TempMachineRoot and letting the base own creation and cleanup.

This class differs from the aircraft, placement and clusterer roots in two ways, and the options have to keep both. The path must stay short, because the simulator's socket lives inside it. The root must not be exported into this process's environment: only the child processes receive it, and the test keeps its own VELK_MACHINE_ROOT. So I pass label "e2e", shortPath true, exportRoot false and driveC false, and keep creating the data folder myself. DataFolder() now builds on Root() instead of path_.

Path() used to return a std::string. Callers that pass the root to children probably still use it, so I need to check that the base provides something equivalent, or update those call sites. The existing e2e runs should show the root reaching the children, cleanup still happening, and this process's VELK_MACHINE_ROOT left untouched.